The fields of the `Artwork` struct use lower camel case. Other plain aggregates in the artwork code are moving to capitalized member names, for example `ArtworkFile` and `ColumnRange`. Rename the `Artwork` members to match, so the data structs follow one naming convention. Behaviour must not change.

`Artwork` holds the painted pictures: `keyboard`, `staff`, `logo`, the image vectors for key signatures, key highlights, scale degrees, notes and evaluation marks, plus `wallpaper` and `icon`. Its related aggregates are getting capitalized members. `ArtworkFile` goes to `Name` and `Bytes`, and `ColumnRange` to `First` and `Last`. That leaves `Artwork` as the odd one out. I capitalize each member in place. I keep the order, the types and the comments, including the index layout notes for key signatures and highlights. Since it is an aggregate, nothing else in the struct needs to change.

Every reader has to follow. That includes `PaintArtwork`, which fills the fields, `pictureFiles`, `ArtworkFiles` and `DetailArtworkFiles`, which emit them, and the montage code that places them. Output file names such as "keyboard.bmp32" and "key" stay lowercase, because they are strings and not identifiers. Any other user of these fields still needs a look, and the compiler will flag any I miss. A test only needs the build to succeed and the existing artwork output to stay byte-identical.